The info window's file views garble any file that is already UTF-8. "Show words of line" and the column view (MenuItem13) run every line through a Windows-1252 conversion, and so does the m_n readout in MenuItem15. A UTF-8 file, such as one STplus writes, comes out with umlauts doubled into mojibake. These views should show text the same way the other windows now do: UTF-8 left as it is, the system's Windows-1252 files converted. The column view should also keep right-aligning the first word correctly when that word has non-ASCII characters.

Right now both MenuItem_ShowWordsOfLineClick and MenuItem13Click read the file through OpenFileLines, which returns raw bytes. Each line is then converted with Win1252ToUtf8. In MenuItem13 the padding is also computed on the raw first word by byte count, and only afterwards is the whole line converted. MenuItem15 converts the extracted m_n texts the same way. All of this assumes every file is Windows-1252, and that breaks for UTF-8 input: each multibyte sequence gets reinterpreted as two to four Windows-1252 characters.

The shared memo open, the STplus form and the Sgs ".ste" view are all moving to the encoding policy in app/textcode.h. Under that policy, UTF-8 is kept and anything else is read as Windows-1252. I want this form to match. OpenFileLines should stay, because other callers here probably rely on raw bytes for parsing. So I'm adding a sibling, OpenViewLines, that uses ReadViewLines, and I'm using it only in the two display handlers. I could have called OpenMemoLines instead, since it takes the filter from its caller and defaults the title to empty. A private helper that mirrors OpenFileLines, with the same kTextFilter and ProgramDir, keeps this form's behavior otherwise unchanged. In MenuItem15 I'll swap Win1252ToUtf8 for TextForView on the extracted texts. The bytes used for parsing stay raw, and only the text being displayed goes through the view conversion.

The alignment needs care. Once the lines are UTF-8 before FirstWord runs, first.size() counts bytes, so a word like "Zähne" would get one space too few. I'll count characters by skipping continuation bytes (those where byte & 0xC0 == 0x80). Words of 30 or more characters stay unpadded, as before. This count ignores combining marks and wide glyphs, which is acceptable for a monospace memo. The "ZAEHNEZAHL" comparison is pure ASCII, so it behaves the same under either decoding. The header needs the declaration added, and the .cpp needs the textcode include.

Tests should cover a Windows-1252 file and a UTF-8 file with the same umlaut content, and both should produce identical memo lines in the words-of-line and column views. They should also check that a first word with non-ASCII characters is padded so that its character count plus the padding equals 30. Finally, the MenuItem15 readout should show the m_n texts correctly for both encodings.